Generating Word contracts and then exporting the list of generated documents to Excel in the same session is fragile. The Word side brings its own zip library, and the Excel export writes zip archives too, so the two can interfere within one process. We want a single zip reader and writer that both exports can share without tripping over each other. The .docx files we produce must still open in ordinary zip tools, with the merged text intact. Failures should still give clear messages, and no half-written document should be left behind.

Right now DocumentoWord uses QuaZip for everything. The constructor opens the template in unzip mode and steps through the entries with goToFirstFile and goToNextFile. It reads each entry through a QuaZipFile and throws a "danneggiato" error that names the entry if one will not open. salva creates a ".tmp" archive in create mode and writes every entry, swapping in the re-serialised pugixml part where the name matches. It checks each write and getZipError after close, and on either of those failures it deletes the temp file before throwing. After that it removes the target and renames the temp file into place. testoDocumento jumps straight to word/document.xml with setCurrentFile.

The trouble is having two zip implementations in one process. The list of documents goes to Excel right after the Word export. If QuaZip's bundled minizip and the Excel writer's zip code define overlapping functions, which is probably what happens, the behaviour depends on which one the linker picks. That is the kind of bug that only shows up when both features run together. The clean fix is one shared zip module with a simple interface: leggiZip returns the entries as name/data pairs (VociZip), and scriviZip writes such a list. DocumentoWord needs nothing more. It already keeps m_voci as name/data pairs and only ever rewrites whole parts, so streaming APIs buy us nothing. I could keep QuaZip and try to hide the clash with symbol visibility, but that is fragile and leaves two libraries to maintain.

The constructor becomes a call to leggiZip wrapped in a try. Any Error from it turns into the existing "non è un documento Word (.docx) leggibile" message. One consequence is that the separate per-entry "danneggiato" message goes away: a corrupt entry now reports as an unreadable template. That seems acceptable to me, since the user fixes it the same way. The loop over entries and the splitting into text parts stay as they are.

In salva I first build the complete list of entries in memory, with the regenerated XML parts in place, and then hand it to scriviZip in one call. If scriviZip throws, I remove the temp file and rethrow. The error text then comes from the zip module instead of the old "Impossibile scrivere il documento" wording, so I need to check that the module's message names the path usefully. The remove-then-rename step at the end does not change. testoDocumento now reads every entry and keeps the one named word/document.xml. If the entry is missing, the buffer stays empty and the existing parse-failure path returns an empty result. An unreadable archive is caught and returns an empty string, as before. Reading the whole archive is wasteful in principle, but this function only inspects small generated documents.

Other places need to follow. The test helper that builds .docx fixtures also uses QuaZip, and it should switch to scriviZip, returning false when it catches an Error. Once nothing includes QuaZip anymore, the build's dependency on it can probably be dropped. That still needs a look across the project.

The tests should pin down two things. The first is that a merged document written by salva can be read by an external tool: running "unzip -p" on word/document.xml should exit with code 0 and contain the merged value inside a preserve-space w:t run. The second, in the same test process, is exporting a TFElencoDocumenti to Excel after the Word save, so any clash between the two writers would surface. The existing round-trip tests through testoDocumento should keep passing unchanged.